The machine-readable run report covers every phase of a flashing run except the final step of saving the result. When a run saves its output, the end record says nothing about how many segments were saved or where they went. If saving fails, the failure cannot be tied to a named phase. Tools that consume the report need both pieces. They should be optional: null when no save happened, and readable back from the report when present.

Right now the serializer knows the phases usage, port, file, handshake, erase, write, verify and signal. They appear in `every_phase` and in `phase_name`. The end record, built by `object_of(const end_line&)` and parsed back by `end_from`, carries status-like fields such as baud, seconds, version and schema, plus the address. Nothing in it describes a save step. A save phase presumably now exists in `run_phase`. Without a case for it, `phase_name` falls through to the empty string, and the round trip cannot see it.

I'll add `run_phase::save` to `every_phase`, probably so whatever iterates phases stays complete, and give it the name "save" in `phase_name`. On the end record I'll add two optional fields: `segments`, a `uint32_t` count, and `saved`, a string, likely a path. I'm making them optional instead of defaulting to 0 or "" the way `end_from` does for baud or version. Zero segments and an empty location are meaningful answers, but "no save happened" is a different state. So the fields go through `or_null` on write and stay `std::optional` on read by dropping `value_or`. `end_line` needs these members, and other files producing end lines need to fill them. I still need to check those.

Tests should round-trip an end line with both fields set and with both absent, and confirm that absent fields come out as JSON null, not missing or zero. They should also confirm that the save phase serializes as "save" and reads back as the same phase, assuming the parser maps names through `phase_name` or `every_phase`. That mapping needs a look.